The slab SVG drawing puts its heading and legend on fixed rows 22 and 42 under a fixed 56-pixel header. It draws each map title at full size whatever its length. A long model name or a long case or combination name therefore runs off the page or into the next map, and a heading too long for the page has nowhere to go. The maps also give no units. The slab drawing should wrap its heading to the page, grow its header to fit, and show the model's units in the heading and map titles. Long map titles should stay inside their panel, and the wording should match the other drawings.

Today SlabSvgText writes the heading as two hard-coded text elements. The model name with "deflection w and moments per unit width…" sits at y=22, and the edge legend sits at y=42, under a constant header of 56. The legend alone is a long sentence. With any sizeable model name, the heading is wider than the canvas, and nothing wraps it. Each map title is built from the set label, ": " and a bare "w", "mx" or "my". SlabDrawing::Panel prints that title at the title class's size at Margin inside the panel. A long combination name simply overruns the neighbouring map. None of these strings says what units the numbers are in.

The other drawings are moving to a shared panel for wrapped text and to shared wording. The slab drawing should use the same pieces rather than keep its own fixed rows. The shared panel is SvgPanel, the wording is svg_text, and the units come from UnitsOf. I will build an SvgPanel that is CanvasWidth - 2*Margin wide. It takes three lines: the main heading at 14, with the length and moment-per-length units in parentheses; the legend at 11; and the units line at 11. It goes into a group translated to (Margin, 10). The header then becomes the panel's Height at that width plus 14, and the total height follows from it. The first map no longer sits at a fixed 56 that the text may exceed. Because the panel's width is passed both to Height and to Svg, the measured height and the drawn text have to agree.

For the map titles, I could wrap them too, but a panel has a fixed height per set. Wrapping would either push the map down or need per-panel heights. Shrinking is simpler. I will measure the title with TextWidth at 14. The font size becomes the smaller of 14 and 14 times the available width (PanelWidth - 2*Margin) over that measured width. A max with 1 guards the division against an empty title. That size goes in as an inline style font-size, which takes precedence over the title class. A very long name could get tiny, but it stays legible in a tooltip-free SVG better than overlapping text. Short titles stay at 14.

The labels for cases and combinations move to ResultsName(true/false, number, name), so "Case"/"Combination" wording is shared. The map name comes from SlabMapNames, joined with MapSeparator. The unit comes from the same DrawingUnits. Deflection gets units.length, and mx and my get units.momentPerLength. I am assuming ResultsName still omits the name when it is empty, as the old inline code did. That needs a check in SvgText.

Elsewhere, the report side now draws its wording from shared text modules. SvgPanel and SvgText must expose everything I use: Height, Svg, Say, TextWidth, UnitsOf, UnitsLine, InParentheses, and the slab strings. TextWidth is only an estimate of rendered width. It needs a look that it is not systematically short for the DejaVu family used here.

Tests should pin down several things. A long model name gives a header taller than a short one, with every map's y offset following it. A short case name keeps font-size 14. A very long combination name gets a font-size below 14 whose estimated width fits PanelWidth - 2*Margin. The units from the model appear in the heading and in each map title. Empty-name cases read without a trailing space. The document height still equals the header plus panelHeight times the number of sets.